The two template-phrase screens, the 2022 one and the 2024 one, each carry their own copy of the same work. Each sets up the dialog from pstKbn and the editor text, handles the kind radio buttons, loads and sorts phrases from the database, and adds, changes and deletes phrases through the data-access calls. The two copies already differ in small ways, and any fix has to be made twice. I want a form's screen to keep only what makes it different: its size, kinds, list columns and control layout. The shared screen should do the loading, the kind switching and the storage in one place.

Today TfrmTeikei overrides everything the base PhraseListScreen leaves pure virtual. Its InitSet resets bR, keeps mstString and the trimmed text in m_given, maps pstKbn through teikei2022Kind and checks button 0 or 1. Its DataSet fills captions and subjects, calls IFMakeTKList, sorts with sortTeikei2022 into four lists, and builds PhraseListRow entries whose hidden key is TK_KBN and TK_CD. RadioGroup1Click reloads when the index differs from m_kind. The storage hooks go straight to TFBDataAccess: storeNew uses teikei2022Code and newTeikei2022, storeChanged uses replaceTeikei2022, storeDeleted uses IFDelTeikei, and hasKey accepts a row only when TK_KBN is non-empty and TK_CD is positive. TfrmTeikei2024 repeats the same pattern with three key columns, IFMakeTKList2024(m_kind + 1) and sortTeikei2024.

The duplication exists because the base class knows only layout, while the data side is spread across each form as loose access calls. I plan to pass two things to the base instead of access and a name. The first is a small description of the form: name, size, a kindOf function, numbered lists, text width and key column count. The second is a TeikeiPhraseStore built by makeTeikei2022Store or makeTeikei2024Store. With those, the base can own InitSet, RadioGroup1Click and the three store operations. DataSet stays virtual, because captions, subject choices and list visibility really are per form. It just calls showPhrases() for the rows. Keeping more virtual hooks per form would leave the database code copied twice, and the store interface is the natural seam.

The kind radio buttons need care. In 2022, button index equals kind (0 and 1). In 2024, button 0 means kind 2 and button 1 means kind 3. So makeKindChoice takes the kind for each button: 0 and 1 for 2022, 2 and 3 for 2024. The shared RadioGroup1Click can then compare the button's kind with m_kind without any per-form mapping. The old InitSets checked the buttons differently. 2022 checked button 1 for kind 1 and button 0 for anything else. 2024 checked a button only when the kind was 2 or 3 and left both unchecked otherwise. I need to decide how the shared InitSet treats a kind that matches no button, and check that 2024's heading-only case still looks right.

The edge cases are in the key handling. The 2022 hasKey guard (empty TK_KBN or TK_CD not above zero means no update or delete) has to survive inside the 2022 store or the shared check. The 2024 key also has three parts, including TK_KBN2. Clock::now() timestamps for new and changed rows now belong to the stores. The 2022 DataSet still resets m_memo from m_given after a kind change, so the shared InitSet must keep setting m_given. I need to confirm where that member lives. 2024 moved the cursor to the end in InitSet, and that should not be lost.

Other changes follow from this. Both headers lose their InitSet, RadioGroup1Click and store overrides. The 2024 file loses selectedKey and its store overrides. Both drop their Clock, FBDataAccess and QRadioButton includes. TeikeiLogic.h has to provide the store interface and both factories. Callers of DspSet should be unaffected, but that needs a look.

Tests should pin down the following. InitSet with each pstKbn selects the right kind and button for both forms. Switching the radio reloads only when the kind changes. Each list gets the sorted phrases with the right hidden key columns. Add, change and delete reach the store with the current kind, subject and key. A 2022 row with an empty kubun or zero code is refused for update and delete.